The parameter panel's member names do not say what the controls are. The processing-mode group box is called ModeSelectButton, though it is a group box and not a button. The two tolerance sliders are AParam and PParam, though they set amplitude and phase tolerance. The "帯域制限する" ("limit the band") checkbox is FullRangeBox, which suggests the opposite of what checking it means. The handlers are named after widget events, not after what they do. Please rename these so the names match what the controls are and do. Anyone reading the code, or a test that looks controls up by name, is misled today.

In the panel header, the QGroupBox holding the five mode radio buttons is named ModeSelectButton, and its QButtonGroup is ModeSelectGroup. That pairing reads backwards: the "Group" name belongs to the box, and the actual button group needs a name that says it holds the buttons. I'll name them ModeGroup and ModeButtons. The tolerance controls, AParamCaption/AParamBar/AParamLabel and PParamCaption/PParamBar/PParamLabel, hide their meaning behind single letters. Their captions are 振幅許容度 and 位相許容度, so LevelTolerance and PhaseTolerance fit. FullRangeBox is checked by default, and its text is "帯域制限する", so BandLimitBox describes what checking it does.

One knock-on effect is that the public accessor is already called ModeGroup(). Once the member takes that name, the accessor clashes with it, so the accessor becomes ModeChoice(). I keep the other accessors (KeyGroup, OptionsPanel, AdvancedPanel) as they are. Every caller of ModeGroup() in the window's layout and tab-order code then has to move to ModeChoice(). The private handlers are named after events (AParamBarChange, SetFreqRangeBoxChange, ModeSelectButtonClick). I'll rename them to ShowLevelTolerance, ShowPhaseTolerance, FollowLowEdge, FollowHighEdge, ApplyBandPreset and FollowMode, which says what each one does and matches the existing FollowModeWithMidi.

The implementation file has to follow all of these. The constructor's setChecked on the checkbox, CreateControls, ConnectHandlers and WriteParamLabels all use the old names. The tests look controls up with Child<...>(Form, "AParamBar") and similar. So the object names are probably derived from, or kept in step with, the member names. I still need to check where objectName is set, so the runtime names change along with the members. I also need to check whether anything persistent, such as saved settings or presets, is keyed by those strings, because renaming would then orphan stored values. The tr() source strings and the TParameterPanel translation context stay exactly as they are, so existing translations keep working.

The tests should pin down the new runtime names. That means the accessible-name pairing of LevelToleranceBar and PhaseToleranceBar with their captions, and the caption check on ModeGroup, ModeButtons, LevelToleranceCaption, PhaseToleranceCaption and BandLimitBox. The undo/redo and slider-sync tests should drive the renamed bars and the ModeButtons group. If any old name survives in the project, a Child lookup fails, which catches a missed spot.